The check for whether a message box may be shown is written out by hand in several places, as a compare of the platform name against "offscreen". The second-copy start-up path and the shutdown request each carry their own copy. The rule should live in one place so the copies cannot drift apart. A box on a platform without a display would wait for ever for a click.

In RunProgram the second-copy path compares QGuiApplication::platformName() with "offscreen" twice. The first compare guards the refusal warning. The second guards the sb_secondcopy warning that is shown when NotifyPrimary fails. TMain::shutdownRequest makes the same compare to set ShowsMessages. The point in all three is that a modal box without a display never returns. I want one function next to ShowMessageBox in the message-box module, MessageBoxesCanShow, which owns the rule and documents why it exists. Any future platform that shows no window then needs only one edit. Putting it beside the boxes themselves, and not in start-up code, keeps the knowledge with the code that would hang.

Behaviour must stay identical. The refusal path still writes to std::cerr and returns 1, and the second-copy path still writes to std::cerr and returns 0. In shutdownRequest the setup_.Dialogs override stays. The QGuiApplication include moves out of the main-window start-up file into the message-box source, and the main-window file includes the header instead. A test should pin that MessageBoxesCanShow returns false under the offscreen platform. It should also check that the second-copy run then exits without blocking.